The rules about which players are found, which one is chosen, and what a load leaves behind live inside the main window. They cover when to fall back to the first player listed and that a missing or unreadable database leaves the library empty under that root. The command-line `list` and `copy` commands load a player their own way and judge "nothing readable" by a different test. I want one shared place that holds the found players, the chosen root and its loaded library. The window and the command-line tool should then agree on what a load means, and that logic should be testable without a window.

Today TFormMain keeps three separate pieces of state: the CurrentiPod string, the TiPod iPod library, and listed_, the players from the last scan. ListPlayers copies the scan into listed_ and picks the first root when CurrentiPod is empty. LoadCurrentiPod points iPod at CurrentiPod, calls LoadDatabase, and resets iPod to an empty TiPod with the same path when the outcome is Missing or Unreadable. ShowLoadedPlayer decides whether to fill the lists by checking "song count above zero or outcome Loaded". FormShow copies the database only for Loaded or Damaged. The CLI builds its own TiPod, and the copy command treats a damaged database as unusable when report.read is 0. That test is probably close to the GUI's, but it is a separate rule.

I'll move all of this into a player model in the library layer. It will hold the list of players, the chosen root and the library. Load() will return a result that carries the report, the notice, and the questions HasDatabase() and Listable(). The form has many callers of CurrentiPod and iPod, so I won't rename them all or keep copies in sync. Instead, CurrentiPod becomes a const reference to Players.Chosen() and iPod a reference to Players.Library(). Member order matters here: Players must be declared before both references, or they bind to an unconstructed object. The form isn't copied, so reference members cost nothing there. FormCreate's clear becomes Players.Choose({}).

Next, ListPlayers takes the vector by value and moves it into the model. Drawing the selector splits off into ShowPlayerList so it can be redrawn without a rescan. CheckNamedFolders compares the fresh scan against Players.Players() now that listed_ is gone. UnloadPlayer probably needs a matching ShowUnloaded, and its body still needs a look. The CLI `list` and `copy` commands should choose the root, call Load(), and read report and library from the model. For `copy`, the damaged-but-empty case should use Listable().

Tests should pin down several things. Listing keeps an existing choice and falls back to the first player only when nothing is chosen. Listing nothing leaves the choice as it was. A Missing or Unreadable load leaves an empty library whose path is still the chosen root. HasDatabase is true exactly for Loaded and Damaged. Listable holds for a Loaded database even with no songs, and for a Damaged one only when some track was read.